Freeing device memory currently forces every queued launch to run first. That stalls work that never touches the freed block. Frees should wait only on launches that touch that memory. The deferred-launch runner also needs a way to learn that a call has finished filling a device range with zero bytes, so later reads of that range stay correct.

Today the header lists a free among the calls that must call runQueuedLaunches first, as if a free could see any device memory. A free only concerns one allocation, so draining the whole queue is more than it needs. Instead, a free can report the single span it is about to invalidate through the span-based path, the one "that touches only these spans". I am dropping "a free" from the comment on runQueuedLaunches, and the free call sites in the other files still need that update. The runner is a plain function pointer taking an array of DeviceSpan, so the smallest way to carry a new kind of fact is another field rather than a new entry point. I am giving DeviceSpan a zeroed flag that defaults to false.

Existing aggregate initialisers of DeviceSpan keep working because of the default. The flag means something different from read or written. It is reported after the call is done, saying the range now holds zeros, so a runner can probably treat queued launches that only needed that range cleared as already satisfied. Tests should check two things. Freeing an unrelated block leaves unrelated queued launches pending. A zeroing call followed by a read of the same range returns zeros, with earlier queued writes to that range run in order.